On desktop, the image picker refuses the camera outright. Asking for a camera source always fails with "There is no camera here.", even on machines that have a webcam. Users should be able to take a photo or video with an attached camera, just as they can on mobile. The picker should still report the camera as unavailable when no video input exists.

Today `FileDialogImagePicker::pick` only handles `Source::PhotoLibrary`. Every other source immediately calls the completion with a `SourceNotAvailableError` and returns. So the picker claims there is no camera regardless of the hardware. The availability check should reflect reality. The photo library is always available, and the camera is available whenever `QMediaDevices::videoInputs()` is non-empty. I'll override `isSourceTypeAvailable` that way. For the camera branch, I'll resolve the device through a capture helper keyed on `cameraDevice()`. If there is no device, I keep the existing error and message. Otherwise I hand the kinds, the allowsEditing flag, the parent and the completion to a self-owning capture window.

The capture object is heap-allocated and not kept by the picker. It must probably delete itself and call the completion exactly once, including when the user cancels. That needs a look when I write it. Other non-PhotoLibrary sources, if any exist, now fall through to the file dialog instead of erroring, and that should be checked too. Tests should pin down that a camera pick with no video input still yields `SourceNotAvailableError`, and that availability follows the device list.